The bench program reports figures for storage, calc, payslips and sheets, but nothing says how plavex-cli behaves on a large company. We want a "scale" group that runs plavex-cli against a big company. Where a test server is configured, it should also run through that server. It should report how long this takes and what a bare run costs. The group should also be able to run another build's plavex-cli, so we can record a figure before a change and compare it with the figure after. Without this, slowdowns in the command-line paths (recalculation output, declaration lines) go unnoticed until users hit them.

Today the bench's main takes the program arguments after the first as a list of group names and runs every group whose name is listed, or all groups when none is given. The calc group optionally repeats its measurement through a server. It finds that server with a local benchServer function, which reads the file named by PLAVEX_BENCH_SERVER_ENV and builds a ServerDatabase with a path, user and password. The database path is a per-pid file with a fixed "bench-" stem.

A scale group that drives plavex-cli needs the same server discovery, and it probably needs its own database name so it does not collide with calc's. I'll move ServerDatabase and benchServer into a shared header, bench/BenchServer.h, under the bench namespace. The database stem becomes a parameter. Calc calls bench::benchServer("bench"), which keeps its present path. A using-declaration for bench::ServerDatabase keeps calcBench's signature as it is, so that function doesn't need touching. The scale work itself goes into bench/ScaleBench.h rather than growing this file further.

The scale group has to run a plavex-cli. By default that is the one beside the bench executable. For a before/after figure it must be possible to point at another build, so main accepts "--cli path". The path is made absolute via QFileInfo, and both entries are removed from the list before it is read as group names. Otherwise the path would be taken for a group name and would also stop the empty-list "run everything" case from working. That means `only` stops being const. I only take the flag when a value follows it (at + 1 < size). A trailing "--cli" with nothing after it stays in the list and behaves like an unknown name.

For the scale figure to mean anything, I need the cost of a process that does essentially nothing. That floor is best measured by spawning this same executable. So the bench handles a special form up front: when the remaining arguments are exactly two and the first is "--floor", it returns bench::floorProcess on the second and does nothing else. This check has to come after QGuiApplication is constructed, since it reads app.arguments(). It also has to come before any group runs.

The figures matter because of the work alongside this change. Recalc output stops flushing on every line and flushes every 50 employees instead. Declaration rows are fetched into fixed column lists, and EMPL2000 field lookups go through a hash built once. The scale group is what shows whether those changes pay off. Running a second plavex-cli through --cli gives the "before" number to set against them.

What to check: running with no arguments still runs every group, scale included. Running "calc" alone still finds the server under the same file name. "--cli other scale" runs only scale, with the other binary. "--floor x" exits with floorProcess's result and nothing else. I should also confirm that a relative --cli path resolves against the working directory, which is what QFileInfo::absoluteFilePath gives.